The benchmark in which ten callers ask for one avatar URL at once does not really check what it claims. Every round asks for the same URL, so after the first round the downloader's URL cache may answer later rounds without reaching the server. The request and distinct-image figures also keep only the last round's value. A round that sends two requests, or none, or hands callers different images, can therefore pass unnoticed. Every round should be a real, uncached fetch, and the bounds should fail if any single round goes wrong.

Today `BM_TenCallersOneUrl` builds `server.url("/avatar.png")` afresh for each of the ten callers in every round. Each round reads `server.requestCount("/avatar.png")` before starting and again after all ten callbacks report done. The difference is assigned to `requests`, and the size of the set of bitmap pointers is assigned to `distinctImages`. Both are plain assignments, so when the loop ends they hold only the tenth round's values. The two `exactly` bounds compare those last values against 1.

That hides two things. First, the URL never changes, so after round one the downloader may serve the image from its URL cache. Such a round measures a cache hit rather than ten callers sharing one in-flight request. Its wall time would be tiny and would pull `wall_ms` down, and its request count would be zero. Second, because only the last round is kept, a round that sends two requests or yields two decoded images disappears as long as the tenth round happens to look right.

To make every round a real miss, I give each round its own URL by appending a `round` query to the avatar path. The loopback server ignores the query, so it serves the same image, while the downloader sees a new key each time. I could instead clear the downloader's caches between rounds or build a new downloader per round. That would depend on how clearing works and on where it falls relative to the timer. It would also throw away the downloader's kept-alive connection, which would change what the wall bound measures. A fresh URL avoids all of that. I still need to confirm that `requestCount("/avatar.png")` counts by path without the query. If it matched the full target, every round would report zero. The header comment should say that the server ignores the query and that every round is counted.

For counting, I keep the fewest and the most requests seen in any round, and the most distinct images seen in any round. Requiring both the fewest and the most to equal 1 catches a round that skipped the server as well as one that fetched twice. For images, the maximum is enough, since a round with zero images would already have failed inside the loop. `fewestRequests` starts at `INT_MAX` and needs `<climits>` and `<algorithm>`. The counters are written only under the existing `iterations > 0` guard, so that sentinel never reaches the report.

In `main`, three bounds with the same shape, each reading one counter and comparing it to a count of 1, would mean three near-identical lambdas. I'll write a small factory that takes the counter name and returns the measurement lambda. The bounds then become fewest requests, most requests and most distinct images, each named for what it checks. The counter names in the header comment change to match. The wall-time bound and the `wall_ms` counter stay as they are. With no round answered from the cache, that bound now holds over real fetches only.

What the bounds should pin down is that every one of the ten rounds sends exactly one request and gives all ten callers one shared decoded image. I'd sanity-check by running it once as it stands to see whether rounds after the first really went to zero requests, then with the per-round URL to see fewest and most both at 1.